Today the runtime's teardown must know each built-in's internals. Fs, for instance, has a free function that the runtime destructor calls by name. The runtime struct also carries the fields of several subsystems directly: the loaded built-in modules, the exit code and the main path. Adding a native built-in that keeps per-runtime state therefore means editing the runtime's create and destroy code. The goal is that a native built-in can keep its own per-runtime state and have it released before the context goes, without the runtime naming that module.

Right now the built-ins header declares install_builtins and free_builtins, which both take the whole Runtime. It forward-declares Runtime only so it can name them. The loader works straight on r.builtin_modules, and destroy calls free_fs_jobs(r->context) next to the other free_* calls. Every native half with state of its own leaks into the runtime like this. The process code does the same with r.exit_code_value and r.main_path.

My plan is to make BuiltinModule carry an optional free_state(JSContext*, void*) pointer, defaulting to nullptr, next to native_init. The table entry then says both how to make the module and how to free it, and fs's entry becomes {"fs", init_fs_binding, free_fs_state}. A native half reaches its slot through native_state(ctx, name), which returns a void*& that stays null until the module stores something. The runtime then frees all of these in one generic step, free_native_states, before the context goes. That beats a header of per-module free functions, which is what we have now and what keeps growing. The loaded-module map moves into a state object owned by the built-ins side, so install_builtins and free_builtins leave this header and the Runtime forward declaration goes with them. I also add loaded_builtin, which returns what has already been loaded and loads nothing, so teardown or other callers can look without side effects.

Order matters. Native states must be freed while the context is alive, after the loop's pending values and before modules and the context. A slot that never got set must be skipped rather than passed to free_state. Other files have to change too: builtins.cpp, fs, the runtime's create and destroy, and the process code. Tests should check that fs work still pending at exit is released without leaks or crashes, and that loaded_builtin returns undefined for a module that was never required.